The seven subject texts (common name, organization, organizational unit, location, state, country code, alternative names) are spelled out again and again: in the form snapshot, in both the certificate and request parameters, in the builder's helpers and in the field-by-field copy between them. The parameters also hold views into the snapshot, which must therefore outlive them. The subject should be described once, held by value, and passed around as a whole, with behaviour unchanged.

Right now the form snapshot keeps seven separate strings, and read_form fills them one by one from the view model. params_from then copies each one into certificate_params or request_params as a string_view. That is why its comment warns that the snapshot must outlive the parameters. On the builder side, templates over Params reach into those same seven members to trim blanks, refuse control characters and add the subject entries. add_subject_entries itself takes six separate views. I want one struct of owned UTF-8 strings for the subject and alternative names, kept in the header that declares add_subject_entries. The snapshot and both parameter structs hold it as a member named subject. Because the parameters then own their text, the lifetime warning goes away. The builder helpers no longer need to be templates, and prepare_names takes the purpose separately. In this file, read_form writes into snapshot->subject, and run_generate checks subject.common_name for blanks.

Copying strings costs little next to key generation, so owning the text is worth what it buys. The behaviour to keep is unchanged. An all-blank common name still stops run_generate before anything else. Alternative names are still read only when with_alt_names is set. Trimming still skips alt_names, while the control-character check still covers all seven fields. The test helpers that build params need to construct the nested subject now. Existing tests on subject entries and SANs should pass as they are, and that is what pins it down.